The host test that checks a plug-in render against the command-line renderer covers only one setup today: the default oversampling with true-peak limiting off, plus a few fixed settings. That means nothing shows whether the hosted plug-in still matches the CLI once oversampling is raised or true peak is turned on. A host and the CLI could disagree in exactly those modes and the suite would still pass. I want the same comparison run for the current setup and also with 4x oversampling and true peak on, in both plug-in formats, using the same tolerance as now.

RenderMatchesTheCommandLine currently does a single round trip. It launches the vorel program with "render", passing the drum loop and fixed "--set" arguments: Transient SB=0.5, L/SC=0 and Threshold=-6, with a block size of 512. It then reads back the 24-bit output. Next it loads the plug-in through the parameterised format, calls prepareToPlay and sets the matching normalised values. It processes the input in 512-sample blocks and checks that the worst sample difference stays under 3.0e-7. Oversampling and True Peak are never touched, so both sides run at their defaults. A mismatch in how the oversampled path or the true-peak limiter behaves, or in how those parameters are mapped for a host, would go unnoticed.

The simplest approach is to make the whole body data-driven. I'll add a small local Case struct with a name, extra CLI arguments, and the extra host values as name/value pairs. There are two cases, "defaults" with nothing extra and "4x oversampling, true peak". I'll loop over them and put SCOPED_TRACE(c.name) at the top so a failure shows which case broke. I could write a second TEST_P or make the cases a further test parameter. But the body would then be duplicated, or the Format parameterisation would have to be reworked, and a loop keeps the pairing between CLI flags and host values in one table.

The host values need care because they are normalised, like the other setValue calls. Oversampling is a choice parameter running 0..3, and 4x is choice 2, so the value is 2/3. True Peak on is 1. On the CLI side I pass "Oversampling=4" and "True Peak=1" in plain terms, as a user would type them. setValue still goes through convertTo0to1 when the parameter is a RangedAudioParameter, just as it does now. Whether 2/3 is correct for both VST3 and LV2 still needs checking against how each exposes the choice. If LV2 presents it as an integer port rather than a normalised one, the LV2 run should show it. The extra values must be applied after prepareToPlay, as the existing comment explains, because LV2 may recreate the instance when it prepares.

Each case needs its own output file, so the CLI file name includes the case name, and the earlier file stays around for inspection. Both readers, the buffers and the instance have to be created inside the loop. The audio buffer is overwritten in place by processing, and a fresh instance avoids carrying state such as limiter envelopes or oversampling filter history from one case into the next. The channel loop variable is currently named c, which would shadow the case variable, so I'll rename it ch.

The ASSERT_* macros inside the loop return from the whole test on failure, which is acceptable. A failed render in one case makes the later cases meaningless for diagnosis anyway. The assertion inside the setValue lambda returns only from the lambda, which is the same behaviour as before. The CLI argument list is now built as a StringArray with the case settings appended after the fixed ones. Those settings go after "--block 512", which presumably the CLI accepts in any order, but that is worth confirming.

The tolerance stays at 3.0e-7, about a couple of 24-bit steps. With oversampling the host and the CLI must use the same filter path and latency handling for this to hold. If they don't, this test is exactly what should catch it. What the test pins down is that for each case and each format, the hosted plug-in's output matches the CLI render sample for sample within that bound.